The simulated J-Link's raw trace capture does not behave like the real probe. Start, stop and flush all answer 0. Stop does not report how many bytes were captured. Nothing the board's ETM sends through its trace port ever reaches the capture. Reads return bytes oldest first, but the real trace memory returns the newest first. A probe that cannot run the capture cannot be simulated either. Because of this, the ETMv3 engine cannot be tested end to end against the simulated board. That test has to show that each go with trace on fetches exactly the instructions the core executed.

Today JLINKARM_RAWTRACE_Control refuses every command with -1 when the target is unreachable. Otherwise start and stop only toggle rawTraceRunning, and flush clears rawTrace, all answering 0. The only way bytes enter rawTrace is JLinkSim_FeedRawTrace, so the board's own trace port output is never seen. JLINKARM_RAWTRACE_Read copies from the front and erases what it took. The engine's caller expects the probe's conventions: start and flush answer non-zero on success and 0 on failure, stop answers the captured count or a negative value, and the data comes back last byte first.

So I follow those conventions per command instead of one shared failure value. Start drains the target's trace port first, so that anything it carried before the start is not captured. Stop moves what the port carried into the capture, but only while running. Stop appends through a shared capture helper that drops the oldest bytes beyond kJLinkSimRawTraceBytes. Feeding from tests uses the same helper, so the size limit applies to both paths. A separate state flag, settable from tests and cleared on reset, makes the probe act unable to capture, just as an unreachable target does.

Read pops from the back, so successive chunked reads keep walking backwards through the stream. Edge cases: a stop without a start captures nothing but still reports the existing size. A capture that was never flushed keeps its earlier bytes ahead of the new ones. Unknown commands and a null buffer still answer -1. Tests should pin down these return values, the reversed read order, the size limit, the failure flag, and the full engine run over the facade.